When Brevik cannot keep a session, the warning box often goes unnoticed. It pops up on its own before the main window exists, so the main window can come up on top and hide it, and a long path in the reason can leave the message cut off. The warning should appear in front of the main window once that window is shown, with the whole reason readable and a plain statement that this run's work is lost at exit. Separately, opening a recording from the desktop (brevik FILE) should ask whether to replay it or continue it. Continue is offered only for the user's own sessions.

Today `SessionKeeper::warn` writes the message to standard error and then builds a parentless, non-modal `QMessageBox` with the whole sentence as its main text and shows it at once. `warn` probably runs while the keeper starts or reopens the session file. That is before the main window is up, so the box has no owner, and when Form1 appears it probably covers the box. The main text is also not set to plain text, and a long file path inside the one-line reason can make the label lay out badly. The student may never notice that the session is not being kept.

I'll split reporting from showing. `warn` still prints to stderr right away, so the message is there even if no window ever opens. It also keeps the reason in a `warnings_` vector. A new `showWarnings(QWidget*)` then makes one box per stored reason, parented to the given window. Each box has a short fixed headline, the reason plus the consequence as plain-text informative text, and a minimum label width so a path wraps rather than being cut off. The boxes are raised and activated and stay non-modal, so the student can keep working. The list is cleared afterwards, so a second call shows nothing twice. The other option would be to delay the `warn` calls themselves until the window exists, but then stderr would lose the immediate report, so I prefer queueing. main calls `showWarnings(host.window("Form1"))` after `host.sync()`, and the header comment has to explain the delay.

Opening a file from the desktop comes with this work. I'll add `askReplayOrContinue` with an `Opening` enum of Replay, Continue and Cancel. When `otherLogin` is empty, Continue is offered and is the default button. When another login recorded the session, only Replay and Cancel are offered and the text says why. Escape maps to Cancel. main checks that the file loads before it asks. Because the question needs a `QApplication` before the usual one is created, main keeps both in `std::optional` and creates only one of them. Choosing Replay turns off exam mode and clears `continueFile`. Choosing Cancel exits with status 0.

A test should check that a warning raised before the window exists only shows after `showWarnings`, in a box named "NotKept" whose parent is the window, with the full reason in the informative text. It should also check that a second call adds no box. For the opening question, tests should find the "continue" button only when the login is empty and see that each button returns its `Opening` value. The record/replay walk-through switch also needs its new Exam and HandIn kinds handled so that it still compiles cleanly.